LoadLibraryA repeats by hand what the shared loader-error helper in this file already does: it reads the loader's message and records it as the last error. The only difference is that it first checks whether the failure came from a lack of memory. Because of this, the way loader errors are recorded can drift apart between call sites. I want one place that records loader errors, with the lack-of-memory classification available to callers that opt in. LoadLibraryA must keep reporting ERROR_NOT_ENOUGH_MEMORY or ERROR_MOD_NOT_FOUND exactly as it does now.

Today RecordLoaderError takes a code, calls dlerror once and passes the text, or "Unknown loader error" when there is none, to platform_internal::SetErrorWithText. LoadLibraryA skips that helper and writes the same sequence inline, choosing ERROR_NOT_ENOUGH_MEMORY when LackedMemory says the message matches one of kWantingTexts and an anonymous mmap of kMappingProbe bytes fails with ENOMEM, and ERROR_MOD_NOT_FOUND otherwise. The duplication exists only because the helper cannot do the memory check.

I'll give RecordLoaderError an optional flag, off by default, that turns on the override. Applying the override always is the other option, but the other callers probably report failures where a lack of memory is not a sensible reading. Leaving the flag off keeps those callers exactly as they are. The helper has to call dlerror exactly once and pass that same pointer to LackedMemory, because a second dlerror would return null and lose the message. Since the helper now calls LackedMemory, I'll move it below that function. While I'm in LackedMemory, I'll move the null check to the top, so a null text returns false before the loop instead of being tested on every pass, and simplify the loop. The errno check right after the failed mmap stays as it is. Call sites of RecordLoaderError in other parts of the file still need a look to confirm none of them should opt in.

A test should check that loading a missing module still yields ERROR_MOD_NOT_FOUND with the loader's text. It should also check that the other call sites keep their codes. If the address space can be limited in a child process, probably through RLIMIT_AS, a further test could confirm that a mapping failure is still reported as ERROR_NOT_ENOUGH_MEMORY.